The race track view still paints its words in English whatever language the player has chosen. The turn captions, the finish and photo-finish signs, the fractions heading and the race caller's calls all come out untranslated, so a translated build shows a mix of languages on its busiest screen. These texts should appear in the player's language, and the layout should measure the translated words so that captions and the call sign still fit their boxes.

Right now the painter builds its texts as fixed literals. The header's finishText, photoText, fractionsText and turnText return QStringLiteral values. The layout measures the turn caption with QStringLiteral("Turn"), and the call is measured and painted straight from view.call.text through QString::fromUtf8. None of these go through the translation catalogue, so they can't follow the player's language. Other windows such as the top-ten dialog, the running-order strip and the command-line options are being moved to translated text in the same way, so the track shouldn't be the one screen left in English.

I'll wrap each text in the project's translate macro and convert it with ui::toQString. "Finish" is a short word that probably shows up elsewhere with a different meaning, so it gets the "track" context through C_. Translating the call means passing view.call.text through _() at paint time. That only works if the caller stores the English msgid there and the strings are marked for extraction where they are defined, which I still need to check. The width sums matter here. turnW and callW have to be computed from the same translated string that gets painted, because a longer translation would otherwise overflow the sign or get clipped against the board. The caption keeps using fromStdString with no translation, since it is built elsewhere.

A test should confirm that, under an active catalogue, the painted finish, photo, turn and call texts are the translated ones. It should also check that the elementRect widths grow to fit a longer translation, and that the untranslated English output stays the same.